The monitor window and state monitor need a separate call-tracking wrapper stacked on the recording library. Every caller and test has to build both objects and keep them in step. The monitor should work directly with the single recording library object, with call tracking unchanged.

Today StateMonitor, MonitorWindow and MonitorLauncher take a CallTrackingLibrary&. main and two of the tests build a RecordingControllerLibrary, wrap it in a CallTrackingLibrary, and pass the wrapper in. That wrapper probably exists only to know whether a library call is under way, so the monitor can avoid re-entering during loops such as the one LoopInsideModeCalls exercises. I would rather count that inside RecordingControllerLibrary::Observe. A small guard raises running_ before the call and lowers it only after every observer has been told, so an observer that pumps events still counts as inside the call. That count must hold on every path. So the shortcuts in Init, Start and RecordCall that skip Observe when observers_ is empty have to go, and the other entries probably need the same check.

Beyond StateMonitor, the constructors of MonitorWindow and MonitorLauncher and the launcher's member switch type, and main and two of the tests construct a single library object instead of two. Tests should check that a call with no observers still counts as running. They should also check that the count returns to zero after the observers finish.